When an exclusion pattern is invalid, the error message gives only the pattern's own problem. It does not say where the pattern came from. If the bad pattern sits in the "Ausschliessen" setting of the profile, a user running the terminal tool or the window cannot tell it apart from a bad --exclude argument. The message for a setting's pattern should say it comes from that setting and name the settings file it was read from.

Right now the terminal main builds one combined list from SplitPatternList(settings.Ausschliessen) plus the command-line exclusions and checks it with ExclusionFilter::Make. CompareDocument::Run builds the same merged list again and makes the filter. Once the lists are merged, nothing records which pattern came from where, so the error can only repeat the pattern's own message. I'll keep the two sources apart. The check runs over the setting's patterns first and then the request's, and it stops at the first failure. A failure in the setting's patterns is wrapped in a new string, IDS_EXCLUDE_SETTING, which names the setting and the file. To name the file, CompareRequest needs the path, so I'm adding a settingsFile field.

The terminal then has to build the request before it checks the patterns instead of after. It fills in profile.Path() and reads the --exclude files straight into request.exclusions. The early check and the real run must share one code path, because otherwise their messages could drift apart. So CheckExclusions and MakeExclusions both use the same helper. The GUI OnCompare and the scripted test host build requests with brace initialisers, so they have to pass the profile path too. Tests should check three things. A bad setting pattern gives a message that names the file. A bad --exclude pattern gives only its plain message. The program still exits with 2 before it reads anything.